Today the UA rule builds a new Dravont recipient address for every envelope it sends. A pass that sends many envelopes to the same recipient therefore sets up the same address over and over. Within one pass, envelopes with the same "to" value and subject should share a single address, the way a FILE rule's files do. Bad addresses must still be reported for each envelope.

Right now sendEnvelope parses envelope.to into a ticker and a service, builds subject options, and calls Quillex::InitDravontAddress on a local AddressObject. That address is freed when the function returns, so every envelope pays for its own address even when the recipient repeats. I want an address built once per pass, keyed by the pair of "to" and subject, because the subject goes into the address options. The cache is a map from that pair to a unique_ptr<AddressObject>. It lives in send() for the whole pass, and sendEnvelope takes it by reference. I don't put it in a member because the addresses should not outlive the pass. The lookup and creation go into a const helper, recipientAddress, which returns the record or nullptr after logging the same two errors as today. Then sendEnvelope still returns kFailed in those cases.

There is an edge case. Indexing the map inserts an empty pointer before the address is built. So a failed parse or init leaves an empty slot, and the next envelope with that key tries again and logs its own error, which is what I want. The header needs <map> and <memory>, and the library_object include for AddressObject. A test should send several envelopes to one recipient in a single pass and check that the address is initialised only once. It should also check that a different subject gets its own address, and that an invalid "to" is reported for each envelope.